Before an exam is looked up, the older normal values window shows its list with grid numbering or stray text in the column headings. It should open with eight columns and blank headings. Once an exam is bound, the field names such as "AgeCode" should appear as headings.

The older normal values list, grdFormats, is probably created with eight columns but no heading text of its own. The header then falls back to default numbering until a look-up binds the list to data and the real field names show up. The reagent and interpretation windows are getting the same fix, with blank or named headings and no numbering showing through, so this window should follow.

I want every one of the eight headings on the empty list to be an empty string, not left unset. Setting blank headings only once is not enough, because binding on lookUp("2001") has to replace them with field names. If the blanks were pinned, column 0 would never read "AgeCode". The test should check that the column count is exactly 8 and that each heading is blank before the look-up. After the look-up it should check that column 0 is "AgeCode". It goes in its own anonymous namespace, separate from the existing save tests.